When a batch runs, the client only needs to know whether each step reports `changed: true` at the top of its result, yet today every reply is fully read into a value tree first. Replies can carry a lot of other material, so this is wasted work. I want the batch's reply reading to keep only that top-level flag and drop everything else. It must stay exactly as strict as the ordinary reply reader: any reply that reader rejects must be rejected with the same message at the same position, even when the fault sits inside a part that is otherwise skipped.

There is already one reader that picks what it needs while reading: `glob_selecting_reply_reader` in `cli/items.h`, used by `item move --glob` to collect ids from the items.list reply. Its tests hold it to two rules. The selection must match the glob rules, and across a table of malformed or unusual replies its success, error text, `ok`, `error` and `warning` must equal those of `ipc::deserialize_response_json`. A batch needs the same kind of reader, but for a different target: only the `changed` member of the top-level result object.

The semantics I want are narrow and I am writing them down as cases. If the result is an object whose `changed` member is the literal `true`, the kept result is an object holding just `changed: true`. A `changed` nested deeper, such as inside a `fence` object, must not count. If `changed` is false, the result is an array, or `changed` is anything other than `true` (a number, say), the kept result is an empty object, so callers still see that a result came back. If `result` is null or missing, the kept result is absent, which matches the plain reader leaving it empty. Duplicate keys need a decision. I go with last-wins, as an ordinary object build would. So `"changed":true,"changed":1` gives an empty object, and `"changed":1,"changed":true` keeps the flag.

I am not building the full tree and then plucking the flag out of it. That would keep the cost this work is meant to remove. The harder part is strictness. Skipped members still have to be checked completely. A lone surrogate escape inside a skipped string, a number like `1e999` that overflows inside a skipped object, a misspelled literal, a trailing comma, or input cut off mid-value must each fail with the plain reader's exact message and offset. This is the same demand the glob reader already meets, so the shared pull-reading machinery probably belongs in its own header, `cli/pulled_reply.h`. The new reader, `read_changed_only`, goes there too and must be usable as an `ipc::ReplyReader`.

Other work follows from this. The batch code has to use the new reader instead of the default one. That call site still needs a look to confirm it only reads `changed` from the result and nothing more. If the glob reader's helpers move into the shared header, `items.h` has to include it and keep behaving the same.

For tests, I extend the existing reply-reader test file rather than starting a new one. Its opening comment should now cover both readers. I add a table test for the `changed` semantics above: nested `changed` ignored, false, both duplicate orders, array result, null result, missing result. I also widen the failure comparison so each reply in `kReplies` runs through both the glob reader and `read_changed_only`, with the same equality checks against the plain reader.

The reply list needs new entries shaped like batch replies, since the existing ones mostly exercise arrays. I add `changed:tru`, a trailing comma after `changed:true`, a lone-surrogate string as the value of `changed`, an overflowing number in a skipped `fence` member, and a reply that ends right after `"fence":`. These pin the promise that skipping a member never makes the reader more lenient than the plain reader.